Several benchmarks and tests read a process's CPU ticks, parent or page faults from /proc/<pid>/stat, and each repeats its own hand-rolled parser: find the last ')', split the remaining text, and count fields from 3. The copies differ slightly and are easy to get wrong. I want one shared test-support way to get a process's stat fields, used here and by the other readers, so field positions are written the same way everywhere.

Today `process_ticks` in `server_process` reads all of /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses does not shift the fields, then streams the words that follow. It numbers them from 3, takes the parent at field 4 and sums fields 14 to 17 (utime, stime, cutime, cstime). It returns -1 unless all four tick fields were read. The raw-worker test's `cpu_ms_of` and the idle benchmark's `minor_faults` carry near-identical copies of this parser.

I'll move the parsing into a common helper under tests/common that returns the fields after the name as strings. Probably element 0 is field 3, so field N sits at index N-3. Then the parent is at index 1 and the tick fields at indices 11 to 14. Before I rely on that, I need to check that the helper really starts at the state field, still cuts at the last ')', and returns an empty vector when the file cannot be read. A size check of `fields.size() <= 14` keeps the old -1 result for a short or missing record. Taking a library-style parser instead would mean a new dependency for a few lines of work. The callers in the other two places change the same way: minflt at index 7, utime and stime at 11 and 12.

A test of the helper should read the current process's stat and check that index 1 matches getppid(). It should also cover a nonexistent pid returning no fields, so every caller's -1 path still holds.